The main window class has grown too large. Besides the window's own work (laying out controls, starting and ending a run, showing what the controllers report), it also builds the whole menu bar and handles every menu item: the sound and colour setting windows, the sound switches, reading a user phrase file, the factory reset, opening help files on the desktop, the shortcut list, the about box and the tour. The menu code should become a separate part that the window owns. The window should keep only what it is itself responsible for. The program's behaviour must not change.

Today the constructor calls buildMenus, and the class holds the menu state directly: playMenu_, the view actions showScore_, showDiagram_ and showKeyboard_, a tour_ pointer, and guarded pointers to the dialogs it opens. The window also carries the handlers for those dialogs: showSoundSwitches, mnu_settei_sound_Click, mnu_settei_color_Click, showTour, ResetToFactory, saveSettings, openOnDesktop, mnu_OpenDf_Click, showShortcuts and showAbout. The dialog code and the menu plumbing cannot be understood or changed apart from the window, which is why the file keeps growing.

I will move all of this into a menus object that the window owns through a unique_ptr. The window hands it the settings model, the state, the prompter and MIDI, and two narrow interfaces to itself. One is the existing TourHost. The other is a new MenuHost covering the few things the menus really need from the window: nameUserEntry, selectStudyType, soundSettingsApplied and endWithoutSaving. I could have made the menus a friend, or passed them the whole window. That would only move the tangle. A small interface makes the dependency explicit, the same way StudyScreen and PlayScreen already do for the controllers.

Some code has to move into those interface functions. Naming the user entry in the study type list currently happens inline in start(), with the literal index 4. I will put it in nameUserEntry, use study_type::UserPhrase instead of the literal, and block the list's signals while the text changes, so that renaming never runs the change handler. soundSettingsApplied sends the program changes, passes the committed Tempo to the play controller and rebuilds the study. That is what a sound settings dialog needs once it commits. The factory reset needs an end without saving. endWithoutSaving stops the player and waits, resets and closes MIDI, resets the font, and sets unloaded_ before calling close(). The order matters: closeEvent sees unloaded_ and accepts the close without asking the quit question, and prepareToQuit never runs, so nothing is saved. After that the event loop is left.

Destruction order is the edge case that needs the most care. The current destructor deletes tour_ first because the tour works on the window's controls. Resetting the menus object does the same job, since it now owns the tour and the dialogs, and it has to happen before FontReset. Construction order matters as well. connectControls now connects the switches button to the menus object and wires the view items, so the menus object must exist before connectControls runs. The score and keyboard view items toggle their settings through the settings model. showSetting then sets the check marks from the copy of viewItems_ the window keeps. Whether the diagram item is wired somewhere else still needs a look. I will rename Form_QueryUnload to askToQuit and Form_Unload to unload to match their roles, and prepareToQuit will save through the menus.

Other places change along with this. The header drops its menu members and declarations, adds the MenuHost base and a menus() accessor, and keeps showColourSettings and setClickSound for the tour as thin forwards. showRowsFor reaches the play menu through the menus object, and so does the play controls wiring in the other source file. In the key handler, Ctrl+F8 opens the about box through the menus. Ctrl+F10 copies location_org.txt over location.txt, which needs the atomic save header.

A test should check the following. Toggling the score or keyboard view item flips the setting and its check mark. The factory reset ends the run without asking and without writing settings. A user file's base name appears on the user entry without a study type change firing. Closing the window still asks first. Destroying the window while the tour or a settings dialog is open does not touch controls that are already gone.